When a silent slide show plays over music, including the closing show shown on exit, starting the next music track switches off the slide timer. The show then freezes on its current slide, and the closing show never ends the program. Silent shows should keep stepping while the music changes.

Today play_sound always disables timer_slide before it loads a track. In the non-background branch it turns the timer back on only when the path differs from the background track and the screen is a slide-show kind. The branch that starts the background music and restores music_volume never re-enables it at all. A slide_noaudio show that is running when a track changes therefore stops for good. Because the closing show (current_code -1) depends on that timer to reach end_closing_show, the exit now hangs on a slide.

I'll record, before the disable, whether the timer was running and the screen is slide_noaudio. I'll also capture screen_generation. At the end of either branch I'll re-enable the timer only if that holds and the screen hasn't changed during the waits, since a handler may have opened another screen or taken the sound over. I'm not re-enabling it for every slide kind, because narrated shows have their own rule already. The tests should pin down that after the exit timer, the closing show runs and the program quits a few seconds later.